Photometry measures the variable against only one comparison star. Users want an ensemble of comparison stars, up to ten, to get a steadier reference. They need to set and remove these stars from the position window and with a repeatable --comp option. The ensemble should be saved between sessions.

This header now offers single-slot operations: setStarPosition, setSkyPosition and typePosition. There is nothing for comparison stars beyond the first. The state already has a comparisonCount, slots found through comparisonSlot(number), and kMaxComparisons. What is missing is a small API that the position window, the command line and the settings loader can all share. setEnsembleStar accepts numbers from 2 up to comparisonCount + 1, capped at kMaxComparisons, so stars can only be appended or replaced and the ensemble never gets gaps. It reuses setStarPosition for the star at comparisonSlot(number), which is what puts its sky 20 pixels to the right. removeEnsembleStar shifts the later star and sky pairs up one number, including positions, field values and skyChosen. It then clears the last pair and decrements the count.

For persistence I use a plain "X Y X Y ..." string, because the settings keep text. takeEnsemblePositions first trims the ensemble back to one star. It then accepts spaces or commas as separators, drops a trailing odd number, and stops once the cap is reached. The window and the CLI need updating to call these, and the marker drawing should loop over the star slots in use. Tests should check the bounds, that removal shifts stars correctly including skyChosen, and that the text round-trips, including the empty case.